The shared `native` namespace in the errors header has grown into a long list of named constants, and many of them are each used by exactly one error function. That list costs review time on every header change, and it forces two edits whenever a message is added. The wanted state is a shorter list kept to numbers that several places share. Each single-use number should sit inside the function that raises it, and every error number and message text must stay exactly as they are today.

In this file, noTransactionToEnd picks between native::CommitWithoutBegin and native::RollbackWithoutBegin depending on whether the verb is COMMIT. noTransactionToSave uses native::SaveWithoutTransaction, noSavepointNamed uses native::NoSuchSavepoint, and messageNotFound uses native::MessageNotFound. As far as I can tell, each of these names is referenced only from its own function. The header is losing these constants, and many others, as part of the same trim, so the calls here have to switch to literals: 3902 or 3903, then 628, 6401 and 18054. I am keeping the COMMIT ternary exactly as it is, so any other verb still falls to 3903. I considered moving the constants into a file-local namespace, but that just moves the same list somewhere else. A literal sitting next to its message text is easier to check against the server's catalogue.

Before I delete each constant, I need a project-wide search to make sure nothing else uses it. The names that stay in the header, such as NullNotAllowed and TableNotFound, are left alone. Tests should pin the number and text of each affected error. They should also confirm that a verb other than "COMMIT" still yields 3903.